Which product column holds the sale rate (ivavenda on Meltra, iva elsewhere) is decided in more than one place, so the product image layout and the rate counting could drift apart. Both should follow one shared rule. The product images also keep a row count while reading that should go.

Today ProductImageLayout picks the sale rate column inline with its own IsMeltra test, and another file has a private SaleRateColumn helper that makes the same choice. If one copy changes, for example for a new app kind, the image would record a different column from the one that is counted or changed. The cleanest fix is to make SaleRateColumn a single engine-wide function declared in the steps header and call it here, not keep a second ternary. The terminal keys and the write-lock statement get the same treatment in the same pass.

In TProductImages::ReadBefore the lambda also bumps before_ for every row streamed into beforeStore_. That tally is probably no longer used, but I still need to check that nothing reads before_ before I drop the increment or the member. A test should pin down that the layout's first Rate column is ivavenda for a Meltra request and iva for others. It should also check that the streamed before image is unchanged.